The screen saver's one-shot NTP sync still sets the clock to an absolute time it computed earlier. If the set is delayed, that time is already stale when it lands. The sync runs unattended, so it must never stop to ask for a password. A program granted a file capability should also not take its server choice from the caller's environment.

Today `SyncOnce` reads the clock, adds `reply.offset`, and hands the resulting absolute timestamp to `client.SetSystemClock`. Any delay between reading and setting, such as a round trip to whatever actually moves the clock, is lost from the result. Elsewhere, clock setting is moving to a relative `Clock::Shift(microseconds, Prompt)` that returns a `ClockSetResult`. The query server and the settings page already use it. Matching that keeps this path consistent. It also lets the fake clock record what the sync asked for. I convert the offset, given in seconds, to whole microseconds with `std::llround`. Because nobody is there to answer, I pass `Prompt::Never`. Any result that is not `Ok()` maps to the existing -1 return.

For `ConfiguredServer`, I keep an injected `lookup` as it is. The fallback moves from `std::getenv` to `platform::TrustedEnvironment`, so a capability-bearing binary ignores the caller's variables. I still need to check what that helper returns when the process is not elevated. A test should pin three things with `FakeClock`: a successful sync records one shift carrying the rounded microseconds and `Prompt::Never`, `FailShiftWith` makes `SyncOnce` return -1, and the refused shift leaves the clock unchanged.